Several spots in the atomic file-writing code no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter lays them out, so a formatting check flags the file. The same kind of drift is spread through nearby sources and tests.

The file should come out clean under the formatter with no change in behaviour. The comment on the no-replace link path should also say plainly what a kill at the worst moment leaves on disk. The current wording hints at this but never states it.

The work here is almost all layout. In `AttributeNames`, the `std::find` call over the listed names is wrapped at its arguments, where the formatter wants the call on one line after the assignment. The `WriteFileAtomic` overload that takes a byte span is a single line that runs too long, so its lambda argument needs to move to the next line. In `CopyExtendedAttributes`, the range-for puts the whole `flistxattr` lambda call inside the loop header. The formatter splits that awkwardly. I'd rather give the list a name, `given`, next to `wanted`, so the two read as a pair and the loop header stays short. This changes nothing at runtime. The by-value vector was already kept alive for the loop, and each name still goes to `fremovexattr` only when it is missing from `wanted`.

The one change in wording is the comment above `LinkUnnamed(target)`. Today it says a file at the final name can only be replaced through a rename from a passing name "held for the time of two calls". It doesn't say what that means if the process dies in between. The point worth recording is that a kill in that gap is the only moment when something is left behind, and what remains is the complete new file, not a partial one. I'll state that directly. The code stays as it is: the `EEXIST` check and the bounded retry loop are unchanged.

The sibling sources and the tests for this code have the same formatting drift, so they get the same treatment alongside. There is no new behaviour to pin down. The existing tests, such as the killed-writer test and the test that keeps owner, extended attributes and ACLs, should pass untouched, and a formatter check over the file should report nothing.